In the files list view, pressing Enter activates the focused row and sends the folder activation signal, but double-clicking a row with the mouse probably does not. A double click should activate the row under the pointer the same way Enter does, so mouse users can open folders.

Today the view handles Enter on the focused row. It emits the folder activation signal with the folder's TreeItem, and for a file it reports the entry with its fileId and fileName. A double click probably goes through a separate path that this handling never sees, so the view likely needs to hook the double-click activation to the same routine Enter uses. Reusing that routine keeps the emitted payload identical for both inputs, rather than keeping a second copy of the logic that could drift.

The test extends the existing Enter test. It resizes and shows the view so the row actually has a visual rect. Then it double-clicks the centre of the rect for model row 0, column 0. The folder spy count must go from 1 to 2, and the emitted TreeItem must equal the docs folder. The test should also check that only one signal fires per double click, not one per click plus one for the double click. The exact count of 2 catches that.